The questionnaire entry form has a few layout flaws. In the header, the capture date label is too tight next to its caption, and the client's fill-in date field sits too close to the text before it. Entry panels are locked to a fixed width, so they do not span the scroll area when it is wider. Section headings can show greyed out along with their disabled panel. I want the header spaced properly, the panels filling the available width, and headings always shown in black.

Right now buildHeader puts LabelEDATUM at x 200, just after the "Erfassungsdatum: " caption that starts at 110. DBedit_ADATUM gets setGeometry(470, 3, 97, 21), which is close behind the "Ausfülldatum des Klienten:" caption at 330. The fix here is only to shift them. I move the date label to 215 and the edit to 490, and leave their widths and max length alone.

In buildEntry every entryPanel gets setFixedSize(633, height), and it is also disabled with setEnabled(false). The fixed width stops a panel from stretching with the scroll box's layout. So I keep the height fixed and change the width to a minimum of 633, because a rating row with "nicht zutreffend" still needs that much room. The settings form builds its panels with the same fixed size, so it gets the same treatment: a fixed height, with the width left to the layout.

The disabled state is also why headings turn grey, since a disabled parent greys out its child labels. Question labels already get an explicit navy stylesheet. Heading labels in the other branch have no color set, so I give them "color: black;" as well. That keeps them readable while the panel is disabled. I am not going to stop disabling the panel, because that would change how the controls behave. A test, or at least a visual check, should confirm that panels widen with the scroll box but never go below 633. It should also confirm that headings stay black on a disabled panel.